When a step names a special field translation, the archive step only finds the routine by that name after it has already begun, and a name with no matching routine throws a logic error partway through a job. I want each step to carry its translation routine with it, and I want translation routines to need only the engine session rather than the whole job context.

Right now RunArchiveStep checks row.translation after the locate check. It resolves the routine with FindTranslation and throws std::logic_error("translation not available") when the lookup comes back empty. After the copy it calls that routine with the full JobContext for every marked folder, passing the backup and update paths. That ties translation code to the update layer's context and leaves a missing routine as a runtime surprise. I'll give StepRow a convert::TranslationFunction field, translate, next to the name. The name stays, probably for messages. The step then calls row.translate(ctx.session, …) directly, so the lookup, the throw and the translations include all go away. ReplacePlainTable gets the same treatment. It can then hand the translation the live table in dirs.data instead of dirs.backup.

Translation now depends only on whether translate is non-null. Any test that clears row.translation to skip translating also has to clear row.translate, or the routine still runs. MultiTableStepsFillEveryTableOfEveryFolderFirst needs that update. Tests should check three things. With translate null, nothing is translated. A routine that returns false fails the step with kTranslate. The routine is called only for marked entries, with backup+folder and update+folder.